When a price write's confirmation never arrives, the console only reports it to the operator, through the log and notices. A command-line caller with nobody reading the log cannot tell which frames of the last write went unconfirmed. Let callers query this directly, in the order the frames were sent.

Today `Console` keeps two reply buffers, the reply and the confirmation. In `writeConfirmation`, a frame that does not get its confirmation falls through to the end of the function and leaves no trace that a caller can read. The window version never needed one, because an operator reads the log. The new stela-cli `Session` decides its exit status in `writeConfirmed(frames)` and needs to know exactly which frames failed. Parsing the log lines back out of `CliView` would be fragile, so I give the console a vector it owns, `unconfirmed_`, exposed as a const reference like the two buffers.

`priceWrite` clears the vector at its start, so the list only ever describes the last write. `writeConfirmation` appends the frame on the fall-through path, which keeps the order in which the frames were sent. A test should check three things: an all-confirmed write leaves the list empty, a failed frame appears in the list in order, and a second write does not keep the failures of the first.